Startup is slow on Linux because the system font configuration is read on the main thread the first time Qt needs fonts. Reading it ahead, in the background, while the application starts would hide that cost. The read must be the same configuration Qt's font database then uses, so it is not done twice. Quitting before that read finishes must not crash the process.

Today initTestCase in the main-window test only sets the application style, mirroring how the application starts. On fontconfig builds, the first QFontDatabase use pays for loading the font configuration synchronously. My plan is a small platform object that starts reading the configuration on a worker thread when it is constructed. It can be waited on, and it reports whether it actually started. The read has to install the result as fontconfig's current configuration, not build a private one that Qt would ignore. A private copy would mean parsing the fonts twice and gain nothing. Application startup then needs to create this object early. That wiring is in other files and still needs checking, along with the build flag that defines STARKINDLE_FONTCONFIG.

The test should pin down that contract. After the warm-up finishes, started() is true and FcConfigGetCurrent returns a configuration. Listing QFontDatabase::families returns something. The current configuration pointer is still the same afterwards, which shows Qt reused it and did not reload. The other edge is destruction without a wait: a std::thread still joinable when it is destroyed terminates the process. So the destructor must join or otherwise settle the worker, and a second instance that is never waited on checks this.